The board can't be put away or brought back. The main menu's "最小化(&N)" entry, the settings entry and the help entry are still placeholders. There is also no notification-area icon with a menu to restore the board or quit. A board started as a desktop window has no taskbar button, so minimising it the ordinary way would leave no way back. Files dropped while the board is away should bring it back. The page editor also needs a way to preview a wallpaper on the board before committing it. Settings changes should show on the board immediately.

The header of the board window holds the board's parts, its services and a handful of state flags. It has no notion of whether the board is shown, hidden or minimised. The constructor sets the frameless, stays-on-bottom flags inline and adds Qt::Tool when hideIcon is set, which makes the board a desktop window without a taskbar entry. receiveFiles simply calls showNormal when minimised. The menu entries for minimise, settings and help are "later" placeholders. The services record has no tray icon, so there is nothing in the notification area to act on.

The core problem is minimising a desktop window. With Qt::Tool it has no taskbar button, so showMinimized alone would strand it. I'll add setPresence and presence() taking a BoardPresence value. For Minimised, when m_hideIcon is set and the window isn't already converted, I hide it, reapply the flags computed as for an ordinary window, force a native handle with winId(), clear the desktop marking, remember m_ordinaryWhileMinimised, then showMinimized. Shown reverses that conversion, restores m_board.window geometry, calls showNormal and lower() to keep it at the bottom. Factoring the flags into windowFlagsFor avoids duplicating the constructor's logic. m_changingPresence lets changeEvent ignore the state changes I cause myself. The tray logic goes in a separate BoardTray part reached through tray(), not into the window, matching how scroller, arrivals and closed clips are split out. A TrayIcon service defaults to null for desktops without a notification area. BoardTray must cope with that; it probably falls back to minimising. mouseDoubleClickEvent is overridden too, likely as another route to toggling.

Settings need the window to react to SettingsChanges: placement, scroll controls, auto-save, page title, wallpaper, header, hint and tabs. So I'll add followSettings, connected in followBoard. For the page editor's preview I store an optional WallpaperChoice in m_wallpaperPreview and repaint. desktopWallpaper() exposes the saved wallpaper and tile flag so the editor can show what pages without their own fall back to. The painting code still needs a look to make sure it prefers the preview.

Edge cases: receiveFiles before start must not trigger bringBack. Repeated Minimised calls must not reconvert. Shown must do nothing special for a window that was never converted. Tests should pin down that minimising a desktop window yields Minimised and then Shown restores Tool flags and geometry, that presence() reports Hidden correctly, that a preview of none restores the page's own wallpaper, and that dropped files bring a put-away board back.